A face button that is off should show its caption dimmed to exactly halfway between the caption colour and the face, on 8-bit channels. That way a disabled button reads as off and the shade is predictable. Today the halfway shade can come out a step off.

In `FaceButton::paintEvent` the caption colour is `text_`, or the palette's `ButtonText` when `text_` is not valid. When the button is disabled, the pen becomes the mean of caption and `face_`, but it is computed in floating point through `QColor::fromRgbF`. For white on a face of 64, the float mean is 159.5 in 8-bit terms. So the drawn pixel probably rounds to 160 rather than 159. "Halfway" then depends on how Qt converts floats back to 8-bit. Averaging the integer channels with `red()`, `green()` and `blue()` and integer division makes the dimmed shade exactly (caption + face) / 2 per channel. I also split the code into a plain `if (!isEnabled())` and a single `setPen`, so it reads more simply, and reword the comment to say "off".

A test should grab the button, scan the pixels inside the bevel (inset by 4), and take the lightest grey. With a face of 64 and white text, that grey should be 255 while enabled and (255 + 64) / 2 once `setEnabled(false)`. A grey face keeps `qGray` equal to each channel. The header comment of that test file should also mention the disabled look.